When a checked line is sent back to be changed, the line editor can only start empty, so the user has to type the whole line again. It should be able to open with the earlier text already on the prompt row, echoed after "check> " with the cursor at its end, so it can be edited like freshly typed text. Separately, the prompts still decode READKEY's extended-key lead-in themselves. They should receive whole keys. The tests that drive the line prompt and the exit question by hand have to keep working under both changes.

Today the test file has a PlainKeyboard that implements Keyboard::serve. It reads READKEY events, redraws the prompt on a resize, and hands each raw byte to prompt.feed, which returns a bool. getline and askexit wrap that keyboard and go through GETLINE and ASKEXIT. Under this scheme LineEditor::feed has to remember a 0 lead-in through its own code_next_ flag, and it calls stop() itself on Enter.

Key joining now belongs to the console's KeyJoin, and a prompt's feed takes a console::Key and answers Fed::MORE or Fed::DONE. On Enter, LineEditor::feed returns DONE without stopping, so the caller calls stop(). I replace the keyboard class with a small serve function that reads events, redraws on RESIZE, joins bytes through a KeyJoin, and feeds each finished key until DONE. getline and askexit build a LineEditor or an ExitQuestion, serve it, stop it, and read line() or yes().

I make serve a template over the prompt type rather than taking Prompt&. The Alert class implements Prompt but has no feed of its own now, so feed is probably no longer on the Prompt base; that still needs a check. A template needs only draw and feed, so it works for either prompt without a base-class change. Whether GETLINE and ASKEXIT still exist in their old form also needs a look in the other files. The tests no longer rely on them.

The new test pins the taken-back start. A LineEditor built with "Cat  dog" must already show "check> Cat  dog" on row 1 with the cursor at column 16, before any key. Backspace, "s" and Enter must then leave typed() as "Cat  dos". line() must be normalised to "cat dos", and stopping must blank the row. This shows that the pre-filled text is editable like typed text, and that the caller's stop() still clears the row.